The employee-import tests build their expected findings by calling the same rule tables the program uses. If a rule's message is wrong, or a rule itself goes wrong, the test builds the same wrong text and still passes. The expected findings should be the exact words a user sees, written out in the test: the rule messages, the box-length messages and the leading-zero hint. The import refusal should also be checked with its dialog title. And one more case is needed: an 8-digit SSN on a line with out-of-range credit weeks.

Today the import test has a `finding` lambda that prefixes "line N, FIELD: " to whatever `findingOf(validEmployee, field, entry, which)` returns. That helper runs the employee screen's own rules on a made-up entry and hands back the message. So the expected strings come from the code under test. A rule that fires on the wrong entry or says the wrong thing would produce the same wrong text on both sides, and the comparison would still hold. The `which` index, used to pick the second finding on an SSN, also hides what that second finding is: a box-length message, not a rule message.

I will write every expected finding as a literal. Some messages come back several times, so I keep those in a few named strings. `nine` holds the 9-digit SSN rule. `weeks` holds the 0-to-14 credit-weeks rule. `belowTaxable` holds the gross-versus-taxable rule, which shows under both GROSS and TAXABLE. `zero` holds the spreadsheet leading-zero hint. The box-length findings are spelled out in full, for example "SSN has 11 characters; its entry box takes at most 9." and the two-character limit on CREDIT WEEKS. That way the test states each box's length itself. I copy the rule texts exactly as the program shows them, odd spacing and all. That includes the double space in "Employee SSN  must" and the trailing space after "must not be blank. " on the first-name finding. A tidier version would stop matching what users see.

I considered keeping `findingOf` and checking only the prefixes. That still leaves the message text untested, and the message is the part that matters to someone fixing a CSV. Literal strings cost some repetition, and the named constants keep that small.

The byte-order-mark row gets a seventh line, `12345678,A,B,,1.00,1.00,15`. It shows that an 8-digit SSN gets the 9-digit finding plus the leading-zero hint, and that the credit-weeks finding still follows on the same line. Line 3 of that row has a 10-digit SSN. It gets the 9-digit finding and the box-length finding but no hint, because only a short SSN points to a dropped zero. The masked "N/A" SSN in the duplicate row expects just the 9-digit finding. In the first row, "123456789 " with its trailing space is over the box length, not a rule failure. The findings' order within a line still has to follow field order.

In the pipe and duplicate test, the check on the refusal should cover the dialog's title as well as its text. I compare title plus ": " plus text against "Import Employees: Nothing was imported.…" so that a refusal shown under the wrong heading fails. I would also reach the employee screen as `run.form(2)`, a plain `QWidget &`, instead of `program->form3()`. That keeps the test off the concrete form class, since it only reads a label by name. Whether `FilingRun` already offers `form(int)` needs a look, and it has to be added there if not.

The other tests that lean on `findingOf` should probably get the same treatment, such as the report check's employer-contributions and name findings. Once nothing calls it, the helper may be worth removing. The test as a whole should pin down each finding's line, field and full message, the hint appearing only on an SSN with fewer than nine digits, and the import dialog's title.